The interface-language constants and the code-page-to-language choice live in the application's global startup header. Wizard and settings code must pull in unrelated application state just to ask which language is active. Language handling should stand on its own, with unchanged behaviour.

This header now defines kUiChinese as 0 and kUiEnglish as 2. Those values are also the decimal suffix of the banner resources "ImageLeft0" and "ImageLeft2". It also declares UiLanguageFromCodePage, which maps code page 936 to Chinese and every other code page to English. Alongside these sit the UiLanguage global and the running-window strings. The wizard texts and the main form include this header only to get the language constants. I am also moving the uninstall entry to take a ready publisher and home page instead of a uiLanguage, and the product settings are gaining per-language values. Language choice is becoming a settings concern rather than a startup global.

I am moving the constants and the code-page function into their own language header. This header includes it, so code that gets the language constants from here still compiles. I keep UiLanguage here with a comment naming its two values. The function's definition has to leave this header's source file and go with the new module. The wizard files then include only the language header. Tests should keep pinning that 936 gives Chinese, that every other code page gives English, and that the values stay 0 and 2, because the banner names depend on them. The settings tests leaving the startup test file probably need a new home next to the settings code.